When an error escapes one of the request loop's requests, or escapes the start-up, it does not end the program the way an error escaping an event handler does. Such errors should end the program in the same way: one stop box naming where the error happened, the error exit code, and KANKYO.TXT left untouched. That way no unhandled error slips past the single top-level report.

Right now only event handlers wrap their work. The install helper catches std::exception and rethrows it as an UnexpectedError carrying the event name. RequestLoop calls carryOutRequest, which runs app.RequestActions[request] directly for requests 1 to 3. Anything thrown there goes straight to the top without a unit or location, so the top-level catch of UnexpectedError in runProgram probably misses it. The same gap exists for registerHandlers and startUp. I plan to pull the handler's try/catch into a shared runAsUnit helper. It rethrows an UnexpectedError untouched and turns anything else into one. I want catch-all here, not just std::exception, because request actions may throw anything. I'll use this helper for handlers, for start-up, and inside the loop.

For the loop I wrap each request with the unit "RequestLoop" and the request number as its location. That way a failing request 2 reads "RequestLoop [2行]". I also wrap the whole loop at location 0, which covers errors raised while waiting for events. The inner wrapping wins because an UnexpectedError passes through the outer one unchanged. To do this I move the loop body into an anonymous-namespace runRequests. The test should cover a request 2 that throws bad_alloc, and a damaged settings file whose message cannot be shown. In both cases I expect exactly one Stop box with the expected text, exit code 1, and KANKYO.TXT unchanged.